Several test files each carry their own private copies of the same small text and file helpers: one to find the line that starts with a prefix, one to count how often a piece of text occurs, one to read a whole file. Their names differ from file to file, though they do the same thing. The check-port tests keep a private line finder next to an equivalent helper that other test files already use. I want the tests to share one set of helpers, with every test checking exactly what it checks today, so a fix or change lands in one place.

The check-port test file defines `lineOf` in its anonymous namespace. It reads the text with an `istringstream` and `getline`, and returns the first line whose start matches the prefix (`rfind(prefix, 0) == 0`), or an empty string when no line matches. Many expectations in the file go through it. That covers the device, driver, in-use, other-end, ModemManager, brltty, low-latency, RTS, result and access lines. Other test files already call `findLine` on child output, for example on the simulator's `verdict:` line in the gang tests. So this file keeps a second line finder with a different name.

The same duplication shows up in the sibling files. The gang and update tests each define `countOccurrences` and a static `readFile`, and the line-program tests define the same counter as `countOf`. The fix is to delete the local copies and call the shared helpers. Those files pull in the common test-files header for `readText` and `countOccurrences`. In this file, I replace `lineOf` with `findLine` and drop the local definition. I am not adding a new helper with yet another name, and I am not keeping `lineOf` as a thin wrapper. Either would leave two names for one idea, which is the problem I am trying to remove.

The real risk is a difference in meaning, so I need to read `findLine` before switching. Several checks depend on the empty string when nothing matches. The missing-device test expects the `access:` line to be absent. The setpriv test uses an empty `result:` line to decide to call `GTEST_SKIP`. The ModemManager and brltty checks use `EXPECT_NE(..., "")`. If `findLine` searched anywhere in the line instead of at its start, or returned something other than empty on a miss, these tests would change silently. The same goes for returning the line with its newline kept or trimmed differently: the many `EXPECT_EQ` calls on whole lines would then fail. Several checks also call `rfind(..., 0)` on the returned line, so it must come back whole, beginning with the prefix.

I also need to check that `findLine` is reachable from this file through the headers it already includes. If it is not, the file needs the same shared include the other test files gain. After this, the `istringstream` include may have no other user here, which is worth a look. Renaming makes the other-end expectation longer than the line limit, so I rewrap it. That changes layout only, not the assertion.

In the other files, the switch from `readFile` to `readText` must still read bytes exactly. The gang and update tests compare saved images byte for byte with the firmware image, and the gang test hashes it with SHA-256. A text-mode or trimming reader would break or weaken those comparisons. The gang test also checks that the audit log ends in a newline. `countOccurrences` must keep counting overlapping matches by stepping one character past each hit, as the removed copies do. The "exactly once" and "as many ioctl refusals as low-latency lines" checks rely on that count.

No new test is needed, because this is a refactor of test code. The existing suites are the check: they should pass unchanged. That includes the skip path under setpriv, the absent `access:` line for a missing device, and the byte-exact image comparisons. If any of them changes verdict, the shared helper does not match the local one it replaced.